When several digits are typed quickly into the launcher, as a keyboard shortcut or script would send them, the launcher should treat them as one query. Typing "45" should select App 45, not act on "5" alone, which would find App 05 first. The end-to-end interaction test needs to cover this so that fast typing keeps working.

The InteractionTest already drives the launcher with xdotool. It shows the launcher, moves with arrow keys, and checks launches through expectOnlyLaunched. Nothing yet checks what happens when digits arrive in rapid succession. I want a step that calls forgetLaunches, shows the launcher with runVantor("--show"), types "45" with a 15 ms delay between keys, presses Return, and expects item 45 to launch. The case matters because "5" on its own would match App 05 first. If the first keystroke gets lost or the query gets split, the wrong app launches, and the test fails clearly. I go through runVantor("--show") rather than the fixture's show() helper on purpose, so the window is opened fresh and the text lands straight in it, the way a shortcut would. Whether the launcher itself needs a fix for typing this fast is something I still have to check against the window's input handling.

Separately, the itemID helper has only one caller left, the folder-order check. I am removing the helper and writing that one expression out in place as "app:" plus applicationPath("app02.desktop"). The check keeps its meaning: app 02 first, then a folder entry.